The report's echo of the problem title writes each title line padded with blanks to 256 characters, and unused title lines come out as 256 blanks. The report should show the title lines as given, with the padding removed, and empty lines for unused ones. A plot file whose extension is longer than five characters, such as "pile_results.plotdata", should also appear by its full name in the report's file block and in the message file.

Today the title echo copies each stored title line whole, fixed-width buffer and all. The header test in Echo_Run even expects this: "Echo of a small input" and "Second title line" padded to 256, then three lines of 256 spaces. That trailing padding is noise in the report and makes it awkward to compare by line. I'll trim the trailing blanks from each title line as it is written, not strip it when the title is read in. That way the stored fixed-width lines keep their width for any code that relies on it. An all-blank line then becomes an empty string, so the expectations change to the two titles followed by three empty lines. Leading or inner spaces must stay untouched.

For the plot file, the name handling probably assumes a short extension, like a DOS-style split of base and extension, so "pile_results.plotdata" could come out cut. I'll extend WideFileBlockOfAWindowsPath to set PlotFileName and check the "Name of plot output file:" block in both the report and Message_Lines(). The narrow report's file block probably needs the same check.